The form's source, and several other files in the project, do not match the project's agreed formatting. Calls are wrapped much earlier than the line width allows. Enums are written on one line, empty constructor bodies span two lines, and long string concatenations break before the operator instead of after it. Running the formatter therefore produces noisy, unrelated changes whenever someone edits these files. I want the code reformatted to the project style so that the formatter becomes a no-op on it. The program's behaviour, strings and shortcuts must stay exactly as they are.

The form code currently wraps its argument lists at a narrower width than the project style wants. The error message shown when the screen cannot be copied splits `IMessageBox::Exclamation` and the "Grab Screen" title onto separate lines. The `m_autoDumpButton` assignment breaks right after the `=`. The `connect` for `AutoDumpButton_Click` spans two lines, as do the Auto Dump menu `item` call in `buildMenus` and the `setWindowTitle(titleWithVersion(...))` call in `Form_Load`. Each of these fits on one line, or on fewer lines, at the wider limit. The multi-line help text in `AutoDumpButton_Click` goes the other way. Its longest literal line is too long to sit after `QStringLiteral(` at the current indent, so the literal has to start on its own line, indented under the call.

The cause is simply that the code does not match what the formatter produces under the current configuration. The same drift shows up in files that belong with this form. `ShotStore`'s empty constructor body should collapse to `{}`. The `paintPicture` call in `SelectShot` and the concatenation in `entireShotText` need rewrapping, with the `+` moving to the end of the line. The `Style` and `Answer` enums in `IMessageBox` need their braces and enumerators on separate lines. The new test fakes header should be written in the same style from the start, so it does not immediately become a formatting diff of its own.

I am not going to hand-tune individual lines or relax the formatter to accept the existing layout. The point is for the configured formatter to be the single authority, so the right move is to run it over the affected sources and accept what it produces. Adjusting the configuration to match the old hand wrapping would just fix the inconsistency in place and leave other files mismatched. I am deliberately leaving wording alone as well. The "\r\n" line endings in the Auto-Dump help text, the "/A" argument check, the message box styles and the key sequences like Ctrl+A and F1 stay identical, so this change is purely whitespace and line breaks.

The edge cases are about the formatter changing meaning. It should not, but I want to be sure that adjacent string literals inside `QStringLiteral` are only re-indented and never merged or split differently. Splitting or merging them would be harmless to the concatenated result, but I would rather the literal text stay visually the same. Moving `+` to the end of the line in `entireShotText` does not change evaluation order. Collapsing `{}` on the constructor is purely cosmetic.

Nothing else needs to change functionally. The remaining work is making sure every file touched in the same pass is formatted together, so the tree is consistent afterwards. Other sources in the project probably need a look too, by running the formatter over everything rather than only these files.

For verification, the existing behaviour tests built on the fakes should pass unchanged, since no logic moves. These fakes are the screen grabber, program facts, message box, event pump, files, clipboard and printer. What is worth pinning down is that the formatter is idempotent on these files: running it again after this change should produce no differences. That check could reasonably run as part of the build or CI, so the drift does not creep back.